In the designer's property inspector, the HTTP client control's password shows in plain text. It shows both in its value cell and in the line editor opened to change it. It should be masked in both places, so secrets don't leak on screen. Other properties, such as Url, should stay readable.

Today the inspector delegate builds every editor from the item class of the property type and hands it back unchanged. The cell text is painted by the stock QStyledItemDelegate. So a string property like the HTTP client's Password gets a normal QLineEdit and a plain cell, the same as Url. I want masking to be narrow: only the properties that THttpClientControl lists as secret, and only when the inspected host really is that control. A plain name check on "Password" would also hit unrelated controls. A dynamic_cast on the host plus SecretProperties().contains(name) keeps it exact.

I'll add a small helper and use it in two places. In createEditor I set QLineEdit::Password echo mode when the editor is a line edit. In initStyleOption, for column 1, I replace the text with asterisks of the same length. The committed value stays the real text. Editors that aren't line edits are left alone. The test should put a password on an HTTP client, open it in the inspector, and pin down three things. The Password editor is masked, its text is the real value, and Url's editor stays Normal.